The hardening tests cover bars that are not numbers, but nothing checks what happens when the bars are ordinary and the ask and bid quotes are NaN. In that case neither OpenSignal nor CloseSignal should ever fire, whatever the open price is. We want coverage for that.

The test BarsThatAreNotNumbersCalibrateSafelyAndNeverDecide already feeds NaN bars through Rft and expects IniAll, OpenSignal and CloseSignal all to return 0. It does not cover the other input path: sane bars from `shape` with NaN passed as the ask and the bid. As I understand it, each exit rule compares either the ask or the bid against a level derived from the open price. Any comparison involving NaN other than != is false, so no rule should hold. If one is written as a negated comparison, though, NaN would make it true and fire a signal, so this deserves a test. I still need to confirm in the rule code that none of the comparisons are negated.

I plan to extend the same test rather than add a new one, because the setup already exists and the intent ("never decide") is the same. I'll loop over open prices of 0.0, 1.09 and 1.11, which covers no position, one below the bars and one above. For each, I'll call Rft with the shape arrays and the remaining arguments kept at the values this test already passes. Then I'll expect IniAll to succeed and both signals to be 0, streaming openPrice into the failure message so a failure shows which case broke.